Startup is slowed because the icon themes' folders, which hold thousands of files, are read on the interface thread the first time the window needs an icon. That reading should overlap with the rest of startup instead of stalling the interface, so launch feels quicker.

Right now nothing touches the icon themes until the window asks for its first icons. At that point IconTheme reads thousands of files from the theme folders on the interface thread, and startup waits on the disk. In runAmbrel, work such as the single-instance check and crash handler setup happens after the QApplication is built and before the window exists. That gap can absorb the reading. So once the application name and arguments are set, I start IconTheme::preload() on QThreadPool::globalInstance().

I choose the global pool over a dedicated QThread because it is a one-shot job that needs no lifetime management. IconTheme itself still needs a look. preload has to fill its cache under a lock or a once-flag, so that a first lookup arriving before the preload finishes waits for it instead of reading the folders a second time. It also has to touch no GUI objects off the main thread, so it should build plain data rather than a QIcon or QPixmap. I also need to check what happens if the application exits early, for example when another instance is already running, while the pool task is still going. A test should confirm that concurrent lookups during the preload give the same results as a lookup made after it completes.